Skins and mask images can only be PNG, JPEG or TGA today. A BMP, GIF, PSD, HDR, PIC or PNM file is refused as "not a PNG, JPEG or .tga image", even though the decoder we already bundle can read all of those. Users who have skins in those formats must convert them first. I want every kind that decoder reads to work with --skin and the mask options. Each kind should be recognised by its content whatever the file is named, and TGA should still be picked by its name. Messages and help text should list the kinds that are now accepted, and each file type should get its own clear decode error.

Right now decodeStbImage asks imageFormatOf what the bytes are. It goes on only for ImageFormat::png or ImageFormat::jpeg and answers anything else with "not a PNG or JPEG image". The kind name in messages and the encoding on the record both come from a png-or-jpeg ternary. readImageFile picks the reader by signature first and falls back to the .tga name. So a BMP fails as an unknown kind before stb_image ever sees it, even though stb_image decodes BMP, GIF, PSD, HDR, PIC and PNM too. The gap is only in how we recognise and name a kind, not in decoding.

I won't grow the ternaries. I'll give ImageFormat one value per stb kind and detect each signature in imageFormatOf (for example "BM" for BMP and "#?RGBE" for Radiance). In the decoder, a single switch maps a format to its message name and its record encoding and returns nothing for tga and unknown. That way, adding a kind touches one place, and the compiler flags a missing case. The list of kinds for the "not a ... image" text should live in one shared constant, so the decoder's refusal and readImageFile's wider message cannot drift apart. The help text for --skin and --length-mask has to name the new kinds as well. Rather than repeat the list, the mask line can just say "any kind --skin takes".

There are a few edge cases. Content still wins over the name: a BMP named skin.tga has to decode as BMP, the same way a PNG named .tga already does. HDR comes back through stb's default gamma of 2.2, so only black, white and pure colours round-trip exactly. The fixture picture should therefore be made of those, so that one exact comparison works for every kind. BMP can carry alpha, so the record's bytesPerPixel should follow the file, 3 or 4. A GIF with only its signature gets through to the size check and should fail there, reporting 0 x 0 as outside 1 to 16384 per side. A bare "BM" should fail at header decoding, and a BMP whose bits-per-pixel field says 7 should fail in decoding with stb's "invalid" reason. I still need to check that imageFormatOf does not let a short signature such as "BM" or "P6" match text files it should reject. Text and empty files must still give the unknown-kind message.

Fixtures stay generated inside the test, as they are for PNG and JPEG. BMP and HDR can be written with stb_image_write's to_func writers. PNM is simple to write by hand: a "P6 width height 255" header followed by raw RGB. The bad BMP is a valid stb BMP with byte 28, the bits-per-pixel field of its info header, overwritten with 7.

The tests should pin down the following. First, a parameterised case per kind (RGB BMP, BMP with alpha, BMP named .tga, HDR, binary PPM) checking the encoding string, bytesPerPixel, width 3, height 2, and pixels equal to the top-down input flipped bottom row first. Second, new entries in the bad-image table for a header-only BMP, a seven-bit BMP and a signature-only GIF, each with its exact message. The existing text and empty entries switch to the new wording. Third, imageFormatOf checks that a BMP named .tga and an HDR named .png are detected by content. Finally, the refusal test for decodeStbImage gets the new message, and it also checks it through imageFailureReason, which probably strips the name prefix and trailing newline, so both forms agree.

Other readers of ImageFormat, such as anything switching over it for the skin or mask paths, still need a look. New enum values could fall into a default branch there.